On mass-storage (MSC) devices, the per-track field queries return nothing useful today. Asking an added track for its artist, album, title, genre, comment, year, locked flag, track number, codec, size in KB or item name gives back empty text or zero, even though the track's record was stored when it was added. Clients that read one field at a time see blank metadata. These queries should answer from the stored record for the track. An id the database does not know should still yield empty text or zero.

Right now KernelDeviceMSCBase stubs out every single-field getter. GetTrackArtist, GetTrackAlbum, GetTrackTitle, GetTrackText4150, GetTrackText4160 and GetTrackItemName return an empty string. GetTrackSizeKB, GetTrackNumber, GetTrackCodec, GetTrackLength, GetTrackBitrate, GetTrackValue4140 and GetTrackLocked return 0. The add path already copies the file into place and saves an _AUDIODATA record, and the existing add test reads that record back through info->track. So the data exists, and only these getters ignore it.

I plan to drop the base stubs and have the MSC device look up the record by KernelId, answering each getter from the matching field. An unknown id has to fall back to empty text or 0 so callers behave as they do today. I'd rather look up the existing record than keep a separate per-field cache that could drift from what was saved. The header declarations and wherever the kernel dispatches ops 4070–4170 and 6060 still need a look to confirm they reach the new overrides. Length and bitrate probably come from the record too, but the test won't cover them.

The test adds "field.mp3" with artist "Artist", genre "Jazz", title "Title", year 1999 and comment "note", then pumps until done. It reads text through ops 4070, 4080, 4100, 4150, 4160 and 6060, and expects album "Album" from the Record helper. Year comes back as 1999 through op 4140, and op 4170 (locked) gives 0. The test also calls GetTrackNumber, GetTrackCodec (kFileTypeMp3) and GetTrackSizeKB (file bytes / 1024) directly. Finally it checks that KernelId(99999) returns empty text and a codec of 0.